The command-line tool's waiting helpers expect every send to say whether it went out. The client commands no longer answer that way: a command that cannot be sent (an unknown channel or user, a bad argument) now reports this through its completion handler straight away. The tool has to follow that, and it should show the command's own reason instead of one fixed message.

Today `Cli::wait_for` takes a `std::function<bool(tt::Completion)>`. It calls `send`, and when that returns false it throws a Failure with the fixed text "it names nothing that the server has". Otherwise it runs the loop until the completion stores the reply and calls `server_.stop_loop()`. With the commands now returning nothing, the bool is gone. A refusal reaches the completion synchronously, inside `send`, before any loop is running. If the handler calls `stop_loop()` then, the stop lands on no running loop, and it might cut short the loop that `wait_for` starts next. So I keep a `waiting` flag that is false during `send` and true after it, and the handler calls `stop_loop()` only once the flag is true. After `send` returns, if a reply has already come and it was not sent, I throw a Failure built from `heckler::visible(reply->reason)`. That gives the user the client's own words.

I change `expect_done` to the same signature. Its lost-connection message now reads the shared `reason` field in place of `lost_reason`. I also update the header declarations and their comment. A reply that arrives at once but was sent would still go on into the deadline loop, so I still need to check that the loop returns when `reply` is already set. No call site that passes a lambda needs to return anything now, since a `std::function<void(tt::Completion)>` discards any value the lambda returns. Tests should cover a few cases. An unknown channel or user should throw with the specific reason and should not hang until the time-out. A normal command should still end the loop when its reply arrives. A lost connection should still be reported with its reason.